The compact METAFONT writer prints console lines and returns a bare exit status. The "Schreibe METAFONT-Datei" announcement and the German "Zeichnung hat keine Hoehe" message come from inside it. As a result, this fuzz target, like the classic one, judges a run by a 0/1 status and by matching the tail of captured console text. The writer should instead only write the text and report plainly whether it wrote or found no height. The run driver should own every console line. Then the fuzz targets and tests can check the outcome directly, with no brittle message matching.

Today the target builds a const Character with designated initialisers and calls write_compact with the settings, the store, a FileIdentity, the console and two helpers. It gets back an int. For a drawing whose extent has max_y equal to min_y, it expects status 1, console text ending in the no-height message, and an empty METAFONT file. Otherwise it expects status 0. The coupling is the cause: the writer both decides and reports, so anyone testing the writer has to know the console wording, and the driver cannot word or order its own lines.

I am moving to a writer object, CompactWriter, built from the settings, the store and the helper count. It answers lacks_height() before writing, and write() returns a result whose outcome is kWritten or kNoHeight. The classic writer gets the same shape, and the run driver's announce_writing asks lacks_height() first so it can print the no-height message or the writing line itself. A helper returning a richer status code would still tie console output to the writer, so I prefer the split. The Character now carries a quoted character name ("\"Z\"") and a pen. This target therefore builds it positionally with an empty pen and drops the const.

The test should pin down that lacks_height() and the written outcome agree in both directions. In the no-height case it still has to require that nothing is written. In the normal case the text bound by the ink and the full parse of head, draws, culls and tail stay as they are. The header comment needs rewording so it no longer promises a message at the end of the run. The console line checks should probably move into the run driver's tests.